When contacts are brought into a Postgres register, the import still writes the total into the single-row cada_contagem table. The register now keeps its count split over part rows. After a bulk copy the stored count must stay correct, otherwise desks show the wrong number of contacts.

This function, copies, builds the statement list for the psql-driven copy. It drops the indexes and disables the cada_conta trigger, so the count is not touched per row. It streams the rows with \copy, then sets the count with one UPDATE of cada_contagem to count(*) of cada, and re-enables the trigger. The schema side now creates cada_contagem_parte. PostgresSchema::copyFrom already resets that table, and the lock-test case now locks it too. So this UPDATE points at the wrong place.

I'll mirror copyFrom's statement. Part 0 takes the full count(*) and every other part is set to 0, so the sum of parts equals the rows. Writing the total into part 0 without zeroing the rest could leave stale values from earlier runs. The statement still runs while the trigger is off. A test should import into a register and check that the sum of n across cada_contagem_parte equals count(*) of cada.